A server that opens the journal without an owner should bring back the journal already on screen, not stack up copies each time it repeats the packet. The menubar and other local opens should still give a fresh journal each time, at the newest line, so a player can keep one scrolled back and another following.

Right now gumpOpenByKind treats kTextWindow as a single window. If a top-level TextWindow exists, it raises it with raiseReopened(false) and returns it. That makes every caller share one journal, so a player cannot read back in one journal while another follows the newest line. I'm moving that reuse out of the factory so the factory always creates a new journal. The one caller that still needs reuse is the server path in openWindow, for serial 0xFFFFFFFF. A server repeating that packet would otherwise fill the screen with journals. So there, before calling gumpOpenByKind, I look for a top-level gump of named->window. If one is open, I raise it in place, held by a GumpHandle, and return it.

The test should pin down that two factory opens give two distinct journals. The new one is at 0,0, not scroll-locked, and at the newest line. The first keeps its position, its scroll offset and its first visible line, even after a new line arrives. The server's closing table also needs a look: its journal row should name TextWindow, not TextGump.